In CSV and list modes, the shell keeps every row of a query in memory and prints nothing until the last row has been read. On a large table this means memory grows with the size of the result, and output only begins at the end. If a row fails partway through, the rows read before it are never printed. These two modes should write rows as they come, the way the sqlite3 shell does. The output must be byte for byte the same as today, including headers, CSV quoting, Null text and row order. Column and box modes can keep working as they do now.

Today `Session::statement` collects every row into a `std::vector<Row>` and hands it to `Output::print`. For CSV and list, `print` turns each cell into a string: the Null text for a null, `csvField` for CSV, the plain text for list. It builds a `Lines` table, puts the header first if `headers` is set, and joins each line with `printJoined`. Nothing can be written until `q->next()` stops returning rows. Memory therefore scales with the result, and if the query errors, `fail` runs and no rows are printed.

Column and box really do need the whole result, because their widths depend on every row. CSV and list don't: each line depends only on its own cells. So I want a per-line formatter that both `print` and a new streaming loop can call. `Output::appendLine` will append one line to a caller's buffer, with a comma or `|` between cells and a newline at the end. `Output::streams()` will say whether the mode is CSV or list. I'll turn `csvField` into `appendCsvField`, which appends into that buffer, so no temporary string is built per field. The Null choice moves into a private `nullShown()`: the user's `nullText` if set, otherwise empty in CSV and "Null" elsewhere. Null is written as-is and never quoted, so it stays an empty field in CSV. An empty text is still quoted, so the two remain distinct. For these modes, `print` just runs `appendLine` over the header and the rows. Column and box get the raw cell text, since CSV quoting never applied to them; that drops the old switch and `printJoined`.

In the session, once the header is known and `streams()` is true, `streamRows` takes over. It reuses one `cells` vector and fills it from `cellOf(q.value(i))` for each row. It appends each line to a text buffer and calls `std::cout.write` whenever the buffer reaches 64 KiB (1 << 16), then writes whatever is left at the end. Writing in blocks avoids a stream call per row while keeping memory bounded. If `q.error()` is set after the loop, I flush `std::cout` before `fail`. That way the rows already written come out ahead of the error message and stay written. The header still comes first, and only when `headers` is set.

Edge cases: a cell with a comma, a quote, CR or LF must be quoted in CSV, with inner quotes doubled. The empty string must come out as `""`. Row boundaries that fall across a block flush must not lose or repeat anything.

For the test, I'll insert several thousand rows with ~60-character text so the output runs past many 64 KiB blocks. Every seventh row should hold a comma and a quote, to exercise quoting. Then compare the exact CSV and list output, header included, against strings built in order. The existing Null/empty/'Null' test should keep passing unchanged across all modes.